Batched drawing in the painter backend only helps when many lines in a row share one colour. Any change of pen colour draws everything pending first. Charts and grids that switch colour line by line, such as short segments in a few alternating colours, therefore get almost nothing from batching and draw close to one line at a time. I want lines of several colours to stay batched together. The result must still be pixel-for-pixel identical to drawing each line in order, including where lines of different colours cross, where lines run off the device, and where many colours are used.

Today `LineTo` in batch mode keeps one pending colour, `m_batchColor`, with two vectors of lines and points. When the new line's colour differs, it calls `Flush`, which sets one pen and issues `drawLines` and `drawPoints`. This is correct because a single opaque colour makes the order inside the batch invisible. The cost is that alternating colours turn every line into its own flush, so the batch degenerates into line-by-line drawing.

Holding several colours at once is only correct if reordering across colours cannot change any pixel. That holds when lines of different colours never touch the same pixels. Sorting by colour without such a check would break any crossing. Comparing each new line against every pending line of another colour would be quadratic. So I will lay a coarse grid over the device, with cells of 16 by 16 pixels, and record which colour group owns each cell touched by a pending line's bounding box. A new line may join its colour's group only if none of its cells belong to another group. Otherwise I flush and start again. Groups live in a reused vector of colour, lines and points, capped at 8. A ninth colour also forces a flush. Each cell stores the group index plus one in a byte, with 0 meaning free. `Flush` draws the groups in order, then resets only the cells listed in `m_usedCells`, so clearing costs stay proportional to what was used.

`BeginBatch` sizes the grid from the painter's device. The grid only means anything in device pixels, so if the world transform is not the identity, or there is no device, I leave the grid empty. In that case the old rule applies: a colour other than the pending one flushes first.

There are several edge cases. Coordinates can be negative or beyond the device. I shift the cell index by one, give the grid two extra columns and rows, and clamp, so off-device lines pile into the edge cells. That is still correct, because sharing a cell only means flushing more often. A long line would claim many cells and block every other colour. When its box covers more than 64 cells, I flush what is pending and draw that line directly through `Polyline`, which keeps the order. Degenerate lines where `From == To` still return early. A line that shortens to a single point through `LastButOne` still goes to the points list of its group. When a clash causes a flush, the group index resets to 0 before the cells are claimed, so ownership stays consistent. The bounding-box test assumes the default pen the batch uses stays inside the box's cells. I should confirm that against `PenFor`.

The header has to replace `m_batchColor`, `m_batchLines` and `m_batchPoints` with the group vector, the used-group count, the grid dimensions, the cell owners and the used-cell list. `EndBatch` presumably still just flushes. I should check that nothing else reads the removed members.

The existing test compares batched drawing against line-by-line drawing, and that is the right check. I want a case with hundreds of short random lines in three colours, some crossing and some apart, with some starting slightly off the device. I also want a case with twenty-six colours, more than a batch holds, mixed with long diagonals across the image and lines that run well beyond the device edges. Both must produce exactly the same pixels as unbatched drawing.